The headless runner accepts any movie file of at least five bytes, so a movie whose stamps go backwards or leap hours ahead gets through and then plays wrongly or seems to hang. It should be refused before the instrument starts, with the file and the offending record number in the error. Each playback pass should also start with the instrument off, as its recording did, and the playback tick should never wrap.

Today `MoviePlaybackStep` adds one to `movie.movieTick` on every step and feeds each key once the tick reaches `pendingStamp`. Nothing stops the counter from wrapping, and nothing makes a new pass wait for the firmware. When looping, or right after "&Play", the power key from the last pass may still be shutting the instrument down while the first records of the new pass are already due. The headless side only checks that the file is regular and at least 5 bytes long, so stamps are never looked at.

I'll make the tick stop at `INT32_MAX` instead of wrapping. While a pass sits at `playbackPosition` 0 and `PowerState` is not `PowerOff`, I'll hold `movieTick` at 0, so stamps count from the moment the instrument is really off. For validation I'll add `MovieRecordsProblem` here, next to the playback code that already knows the record layout: a key byte followed by a little-endian signed 32-bit stamp, 5 bytes in all. Putting it here keeps the reader and the checker in one place. It walks the records and stops at the first stamp lower than the one before, with the first record compared against 0, so a negative first stamp also fails. It also stops at any gap above `kLongestMovieGapTicks`, giving the gap rounded up to whole hours at 20 ticks a second. It reports the record counted from 1. A cut-off trailing record is fine, as on the desktop.

The headless runner has to read the whole file, call this, and print `path:record: problem`. If the file is under five bytes it keeps the old message, and if it cannot be opened it says "cannot read the movie" at record 0. Tests should cover a backwards stamp and an over-long gap with the right record number, a truncated tail being accepted, and a looped pass not starting until the power is off.